Three places read a data file up to the scan limit: loading a store file, searching it for a record, and scanning its records. Each one repeats the same logic for clipping chunks at FILE_BYTES_SCANNED, counting the bytes and stopping. This duplication is fragile. The search also mixes its own stop conditions and its loaded-part offset math into that logic, which is easy to get wrong. All three should share one bounded read so the limit is applied the same way everywhere. Behaviour must not change.

Today `StoreFile::load`, `StoreFile::findRecord` and `scanRecords` each pass `file.read` a lambda that does the same things. It truncates the chunk so the total never passes FILE_BYTES_SCANNED, feeds the chunk onward, adds its size to `scanned`, and returns whether `scanned` is still below the limit. In `findRecord` the return also depends on `found.record < 0 || scanned < loadedBytes`. That lambda reads `scanned` before adding the chunk, so it can clip the `loadedPart` fingerprint to `loadedBytes - scanned`.

I'll put a shared helper next to `scanRecords` and declare it in that header, which then needs <string_view>. The helper resets `scanned` to zero, clips each chunk, adds it to `scanned` before calling the consumer, and continues only when the consumer returns true and the limit is not yet reached. A caller then supplies only its own stop condition. An alternative is to let the helper count `scanned` after the callback. But counting first means every caller sees the running total, and the search's condition `scanned < loadedBytes` keeps its current meaning. The catch is in `findRecord`. Because `scanned` already includes the chunk, I compute `chunkStart = scanned - chunk.size()` and use it wherever the old code used the pre-chunk value. I'll add a comment so nobody "fixes" it later.

Edge cases: a chunk clipped to zero bytes at the limit, `loadedBytes` ending partway through a chunk, and a search that finds the record early but still needs to read up to `loadedBytes`. Tests should check that the load and search fingerprints are the same as before, including files longer than FILE_BYTES_SCANNED and chunks that straddle `loadedBytes`. They should also check that a read error still returns false.